The cubic subdivision routine in the path span code, PathSpans::Cubic::Split, repeats the same de Casteljau midpoint arithmetic twice, once for the x coordinates and once for the y coordinates, with statements in a shuffled order. This makes the two halves hard to compare and easy to break with a typo in one axis. I want the split expressed once and applied to both axes, with identical results, still correct when either output is the curve being split. That keeps later edits from drifting between x and y.

Today Split copies the curve into a local s, then for x computes the midpoint of x2 and x3, the new inner control points a.x2 and b.x3, copies the endpoints, derives a.x3 and b.x2 from the middle, and sets the shared point a.x4 = b.x1. The y block repeats this word for word with y fields. The copy into s matters because a or b may alias this, so every read has to come from s and not from the outputs, except the reads of freshly written a and b values, which are intended.

I want one loop body, run once per axis. Looping over arrays of pointers-to-member (double Cubic::*) for x1..x4 and y1..y4 does that without changing the struct layout or adding an indexed accessor, which the code does not already offer. The only new dependency is std::array, so the header include has to go in. I keep the local copy s and add a short comment saying why, since the aliasing case is easy to drop in a cleanup.

Ordering inside the loop still counts. a.*p[2] and b.*p[1] read a.*p[1] and b.*p[2] after those are written, and the final join reads both. The copy of s is made before the loop, so the y pass reads unmodified values even after the x pass has written into an aliased a or b. A test should split a known asymmetric cubic and compare all eight coordinates of both halves with hand-computed values. It should also cover the cases where a or b is the original object.